The comment where the battle scene fills a fighter's creation record claims the handicap factor scales the fighter's HP. It doesn't, because nothing in the battle's rules reads that value. The comment needs to describe what actually happens so nobody tunes or debugs handicaps based on a false premise.

In SetupCharacter, hpFactor is set from kFactorTable when entry->factorLevel is below CBattleEntry::kFactorLevels, and to 1.0f otherwise. The comment above that line says this factor scales the fighter's HP. When I trace where hpFactor is consumed, it looks like no battle rule reads it, so the handicap row has no effect on HP or anything else. I still need to confirm that against the rest of the project before I commit to the wording. The MP and reload factors stay as the block's two 1.0 floats, and that part of the comment is accurate.

I'm only correcting the comment and leaving the assignment as it is. The record should still carry the row's factor, whether or not anything uses it. Making the handicap actually scale HP would change gameplay, which is a separate decision. Since behaviour doesn't change, there is nothing new for a test to pin down.